Code that draws on a canvas (TDrawObject's painting, the draw site, the face tool, image drawing) reaches into the canvas's tool state by assigning loose public members such as pen, brush, backgroundColor and copyMode, and calls PascalCase drawing methods. There is no single unit of tool state that can be saved and restored. Callers should work through a grouped tools state and camelCase drawing calls, so that saving and restoring is simple.

At present TDrawObject::PaintTo and PaintControl reset the canvas by assigning canvas.pen and canvas.brush directly. When border_ is set, PaintControl also sets a solid blue pen and a clear brush, calls canvas.Rectangle(r), and then resets both tools. Elsewhere, DrawImage copies backgroundColor, textColor, copyMode and stretchMode one field at a time, then writes them back in a scope guard. That is the fragile pattern: adding a new tool means every such save site has to be updated. The canvas is being reshaped so that the pen, brush, colours and modes live together in one tools state. Drawing calls are also renamed to camelCase: rectangle, fillRect, bitBlt and stretchBlt.

In this file the work is mechanical. Every pen and brush access goes through canvas.tools(), and Rectangle becomes rectangle. The behaviour should stay the same: fresh default tools before PaintContent, and a blue one-pixel border with a clear brush. The draw site and the face tool need the same edits. Other callers of the old members probably need a search as well. A test should check that a bordered control still draws the blue outline, and that tools set inside DrawImage do not leak out after it returns.